When the setup unpacks its embedded payload, the current-step line only says "Dosyalar çıkarılıyor..." and the window sits unchanged until extraction ends. Large payloads can take long enough that the installer looks frozen. Users should see live progress as a percentage and megabytes written.

Today PrepareSource logs "Dosyalar çıkarılıyor..." and then blocks in FPayload->ExtractToTemp() on the UI thread, so nothing updates until it returns. I'll pass a callback into the extraction that reports bytes written and the total. The line text should come from a pure rule function in the wizard rules, next to DriveInfoText and DbDriveInfoText, so it can be unit-tested. The form then only sets lblCurrentStep, forces a repaint, and peeks at the message queue so Windows doesn't flag the window as hung. I'm not moving extraction to a worker thread, because that would need cross-thread marshalling.

The formatting has to hold for payloads past 4 GiB, so it uses uint64_t throughout. The percentage is written*100/total while written is below total, and 100 otherwise. That covers a zero total, which would otherwise divide by zero. Megabytes are whole units, computed as bytes / 1048576. The tests pin 3000 of 6000 MB as %50 and an empty payload as "%100 (0 / 0 MB)".